Captions from the caption table break badly when they need two lines. A long compound such as a German word can only be broken between arbitrary characters or not at all, and Thai text written without spaces breaks wherever the engine likes. Skin authors need a way to mark in the caption table where a word may break, with a hyphen shown for a compound, while language files keep whole words. Authors also have to repeat language-neutral texts like paths or signs for every language. One entry should cover all languages that lack their own.

Today ReadCaptionTable reads "[ID]" blocks of "code = text" lines. It rejects any code that known() does not recognise and stores the trimmed value unchanged. Nothing lets an author say where a caption may break, and a text shared by all languages must be written once per code. The fitting code is moving to break at a caption's own break points: spaces, U+200B and U+00AD. So the table reader has to turn author-friendly markers into those characters.

I'll accept "\-" for a soft hyphen (U+00AD) and "\|" for a zero-width space (U+200B). I'll convert them while reading, in one helper that any other backslash passes through unchanged. This matters because "* = \USB" in the test skin has to stay a literal backslash. Typing the invisible characters directly would be unreadable in the table. Converting only here keeps language files free of the hints, since those go through another path. Callers that need one line get PlainText to strip the hints.

For "*", I'll let it pass the known() check. After reading, for each ID that has a "*" entry, I'll remove it and add it for every language with emplace. That way an explicit code wins whatever its order in the block. The existing duplicate check also covers two "*" lines. The test should pin down three things. "Karten\-aktualisierung" breaks as "Karten-" over "aktualisierung". "Ziel\-führung A" breaks at its space rather than at the hyphen, even though the hyphen split would be more even. And "*" fills in every language.